Two test files each carry their own private copy of the same helper. It runs a repeating timer on the GUI thread and records the longest gap between ticks, so a test can assert that the event loop never stalled. One copy uses a 10 ms interval and the other uses 5 ms; otherwise they are identical. This duplication invites drift. The measurement should live in one shared place, and each test should keep the timer interval it uses today.

Today this file defines an anonymous-namespace class, EventLoopGaps. It starts a 10 ms QTimer and keeps a QElapsedTimer. On every timeout it restarts the clock and keeps the largest interval, which longestMs() returns. A second test file has StallMeter, which is the same logic with a 5 ms interval. Keeping two copies means a fix or tweak to one silently misses the other.

I plan to move the class into a shared EventLoopGaps.h that both tests include. I'll drop the local definitions and rename the other file's StallMeter uses to EventLoopGaps. The intervals differ, so the shared class takes the interval as a constructor argument. The other file constructs it with no argument, so the parameter needs a default, presumably 5 ms to match that file's old StallMeter; the header still needs a look to confirm. In this file I construct it as EventLoopGaps gaps(10), which keeps the 10 ms timer both tests here use today, so their thresholds keep their meaning.

The interval matters for edge cases. Ticks cannot come much sooner than the interval, so the smallest gap the meter can report is roughly that interval, and any thresholds were tuned against it. Keeping each caller's interval avoids changing what the assertions mean. Nothing new needs testing. The existing responsiveness tests in both files should still pass unchanged, and that shows the shared helper behaves like the two copies it replaces. The header also has to be visible to whatever builds these tests, which still needs checking in the build files.